The description for sheetjs/number_format_russian.xls in the corpus book table quotes a raw format string, [$-FC19]dd\ mmmm\ yyyy. That reads as if this one format is the disagreement. The entry should plainly say why the book is marked kMayDiffer, namely that xlrd and the classifier read its Russian date formats differently.

The kCorpusBooks table pairs each corpus file with a DateReading value and a short description. For sheetjs/number_format_russian.xls the value is DateReading::kMayDiffer. Its description is "formats like [$-FC19]dd\ mmmm\ yyyy", which just quotes one raw format. It does not say what differs or between which readers. The neighbouring LONumbers.xls entry, also kMayDiffer, does say who reads what: the classifier reads YY as no date. I want this entry to read the same way, so the reason for kMayDiffer is plain.

I am not sure which side reads which format as a date, so I am not naming a specific format as the culprit. The new description only says these are Russian date formats that xlrd and the classifier read apart. The kMayDiffer value stays as it is, and so do the path and every other entry. The description is probably only a label in test output or messages. Whether any test checks the exact description text still needs a look.